On a screen scaled above 100%, the settings window appears tiny on Windows because its controls are laid out in fixed pixels. It should be scaled up by the system like a legacy app. The wallpaper sized to the screen must still use the screen's real pixel dimensions.

The settings form lays out its controls in fixed pixels. On a high-DPI Windows screen it draws at physical size and looks tiny. The simplest fix is to let Windows bitmap-scale it by making the thread DPI-unaware before the form is created. That is the new platform hook in win32_dpi.cpp; on X11 and in the test fake it does nothing. The catch is that GetSystemMetrics(SM_CXSCREEN) then returns scaled-down values, so the "-Your Desktop" wallpaper would come out the wrong size. I will add a scoped RAII guard in this header. It switches the thread to physical pixels for its lifetime and restores the previous context in its destructor, so ScreenWidth and ScreenHeight can wrap their calls with it.

Wine does not behave like Windows here. The Wine check already lives as a local static in NeedsGlOverlay. I will hoist it into a shared RunningUnderWine() so the DPI code can use it too. The guard is not copyable, because a copy would restore the context twice. A test should pin down that ScreenWidth and ScreenHeight report physical pixels after the scaling call. It should also check that the thread's previous context is back once the guard is gone.